The preview's check of hook libraries reads only the library file's own headers. So it reports that a hook will load even when the uninstaller would fail to load it. That happens when a library it depends on is missing, when a symbol cannot be resolved, or when the library's start-up code crashes, exits or hangs. Vendors find this out only during a real removal, where such a failure stops the hooks that follow it in the section.

The preview should load each hook the way the uninstaller does, without putting itself at risk, and say why a load fails.

It should also stay fast on logs listing thousands of files. And it should say whether the run file will start as a program, and whether xdg-open can be found on the PATH.

Today probeHook opens the library only if it is a regular file and maps it. It then hands the bytes to probeElf, which reads the ELF headers and the dynamic symbol table. That catches files that are not libraries of our kind and routines that are not exported. It never looks at dependencies, symbol resolution or constructors, and those are exactly what make dlopen with RTLD_NOW | RTLD_LOCAL fail or misbehave in the uninstaller. Copying the loader's search rules (rpath, runpath, LD_LIBRARY_PATH, the cache) would drift from the real thing. The honest answer comes from asking the loader itself.

Loading the library inside the preview would run the vendor's constructors in our own process, and a crash or hang there would take the preview down with it. So I keep the header pass first, because it rejects non-libraries cheaply and with no process. Only after that do I fork a child. The child sends stdin, stdout and stderr to /dev/null so load-time chatter cannot pollute the report. It closes every descriptor except the three standard streams and the pipe's write end, then runs dlopen and dlsym with the uninstaller's flags. It writes one byte: found, missing, or not loaded followed by dlerror's text. Then it calls _exit without dlclose, so no unload code runs. The Windows side gets a programFolder parameter; POSIX ignores it.

The parent reads until the child has ended, not until the pipe closes. A process started by the constructor may inherit the pipe and keep it open. The loop polls for 20 ms at a time, switches to a short sleep once it sees EOF, and checks waitpid with WNOHANG each round. When the deadline passes, it kills the child with SIGKILL, reaps it, and reports that the library is still loading after the limit. The default limit is kHookProbeSeconds, and the limit is a parameter so tests can shorten it.

Once the child has ended, I drain the pipe without blocking. If the first byte is F or M, the library loads. If it is N, the loader's message is kept, minus its leading "library: " prefix. If nothing was written at all, the constructor killed the process. I set failsWhileLoading and describe the signal through strsignal, or give the exit status. The uninstaller treats that as a hook that raised and skips the later hooks in its section, so the checks probably need to warn about that separately. If pipe2 or fork fails, the probe reports that the library cannot be tried.

For large file logs, quickFileFacts answers with one lstat where that is enough. For a regular file, lstat gives what stat would. ENOENT or ENOTDIR means nothing is there. A link, a folder, or any other error returns null, and the caller falls back to asking the System call by call. I read "read-only" as the owner's write bit missing. I still need to confirm that this matches what System::fileAttributes reports.

startsAsProgram mirrors the launch rule: a regular file with some execute bit that access(X_OK) also accepts. documentOpenerFound walks PATH, or a default list when PATH is unset, and treats an empty entry as ".".

Tests should pin down several cases:
- a library whose dependency is missing, giving the loader's message without the path prefix;
- a constructor that aborts, and one that calls exit(3);
- a constructor that sleeps past a one-second limit, with the message reading "1 second";
- a constructor that forks a long-lived grandchild, where the probe must still return promptly;
- a loadable library lacking the routine;
- quickFileFacts on an absent path, a link, a folder and a read-only file.